The download window sends whatever file it is given as lines of Intel HEX records. An S-record or ELF file, which is often what a build produces, should instead reach the target's flash as the bytes it describes, with no extra step. A file that is none of these three formats should not be sent silently. Before the port opens, the window should ask "…is not an Intel HEX, ELF or S-record file (reason). Send it anyway?" with Yes and No buttons. No sends nothing and leaves the window idle. Yes sends the file line by line, as before.

At present the window's run probably reads the named file and sends it line by line. The front-end interface offers `fileRead(path)`, which returns a copy the front end has already read, or nothing so that the run reads the file itself. That hook knows only the path, not which memory the file is for. The command line now converts ELF, S-record and binary files into Intel HEX records before the port opens, keyed by memory, so the hook becomes `fileRead(memory, path)`. The window must do the same: it prepares the file, and the run sends the converted records rather than the raw bytes.

The window has to deal with one case the command line handles differently. The command line refuses a file it cannot convert. The window should ask instead, because some bootloader may really expect another text format and the user should be able to say so. The question must come before the port opens: while the box is up, `MSComm1` must not be open and `Command2` must still be visible. Otherwise a No would leave a half-started session. The wording names the path and the first problem the parser found. Examples are "line 1: does not start with a colon, so it is not an Intel HEX record" or, for a broken S-record, "line 1: checksum EE, should be ED". Giving that reason helps a user who picked the wrong file. The title is the usual "Tarnwick - V 2.0" and the buttons are `Prompt::Buttons::YesNo`.

On Yes, the file goes out unchanged, line by line. The bootloader will likely answer with something odd, and any further question may end the run. In the test I set the prompt's default answer to false so such a question stops things cleanly, and I only check that "PROGRAM 0100" reached the simulator. On No, exactly one box should appear and nothing should be received once the simulator has drained. In both cases the window should finish at rest: `Label2` reads "Idle", and `Command2` and `Text1` are enabled again.

For the converted formats, I do not want hand-written fixtures. I generate them with objcopy from a 300-byte binary. One is an S-record file with addresses shifted by 0x40. The other is a 32-bit big-endian ELF with `.data` placed at 0x40. If objcopy is not installed, the test is skipped. The expected flash is 0x40 bytes of 0xFF followed by the data, and the only prompt text is `T::FlashSuccess`, so no question is asked for these. I name the converted file `app.fw` on purpose, so the test shows that detection works from the content and not the extension.

The edge cases in the "other" set are a binary image whose bytes include a newline, plain text, and an S-record with a bad checksum. The bad S-record matters most: a file that looks like a known format but is broken must still fall through to the question, with the checksum reason shown, rather than being sent or refused.

Finally, the scripted prompt could hide a mismatch with the real `QMessageBox`. So one test opens the window with real settings and a watcher that finds the active modal box. It checks that the box has Yes and No and no Ok, that its text begins with the path and "is not an Intel HEX, ELF or S-record file (line 1: ", and that clicking No sends nothing and leaves the window Idle. The test needs the `QProcess` and `QStandardPaths` includes, plus `platform/comm_port.h`.